When the data document cannot be opened at startup, the message always says "Datendatei vyn6viewer.kvg konnte nicht geladen werden.", even when the user passed another file on the command line. The user is then told about a file they never named. A missing document also counts as a normal end instead of a failed start. Separately, a damaged document or a main window that cannot be built clears the start test. That hides the failed start from the next run. The message should name the file actually tried, a missing document should count as a failure, and an unfinished start should leave the start test set.

Today the startup controller handles a missing document by showing a fixed text that names the default file, vyn6viewer.kvg, and returning StartupOutcome::Ended. When a path is given as the first argument, the user still reads the default name. Several lists share one document folder, so that is misleading. Returning Ended also treats a start that never opened a window the same as a normal quit. The existing StartupController::MissingDocumentMessage already takes the document path, and the damaged-document test builds its expectation from it. So the fix is probably to pass the path that was actually tried, not the default name, and to return Failed for this case.

The second problem is the start test flag. A damaged archive makes Run return Failed, but the test currently expects GetVorgabe_StartTest to be false afterwards. Something on the failure path therefore resets the flag as though the start had completed. The purpose of the flag is that a start which does not finish leaves it set, so the next start can detect that and switch to the careful setting, GetVorgabe_LowMem. I want the flag cleared only once the main window actually stands. For a damaged document and for a main window that fails to build, it should stay set. A second Run against the same damaged file should then find it set, turn on LowMem, and set the flag again for its own attempt. The fix is probably to keep the failure paths from resetting the flag, rather than adding a separate crash marker. The flag already exists to mean "the last start did not finish", and a second marker would duplicate it.

The missing-document case is different. There the start test is still expected to be false afterwards. I need to check where the flag is set relative to the existence check, so that this case does not accidentally leave it set too. Both variants must behave the same way: a file given on the command line, and no argument with no document beside the program. The first names the given path. The second falls back to naming vyn6viewer.kvg. Both show exactly one message, make no window, close the splash once, and leave the Wolkrath price-list flag off.

A separate UI-level test of the controller also checks the missing-document text and the returned outcome. That test needs the same updates: Failed, and the message naming the missing file's full path. Any caller that branches on Ended versus Failed after Run probably also needs a look, so that a missing document now exits the way a failed start does.

In the tests, I will fold the two missing-document variants into one table-driven case, resetting RecordingUi for each row and using SCOPED_TRACE to label the rows. The damaged-document test should assert that the start test stays set, then run again and assert that LowMem is on and the start test is still set. The main-window failure test gains the assertion that the start test stays set.